When the app starts, the log trim reads the whole log file into memory before it keeps only the last lines. If nothing has trimmed a log for weeks of a chatty run, it can reach hundreds of megabytes, and startup then becomes slow and uses a lot of memory. Trimming should read only the end of the log, however large the file is. The result should still contain whole lines only and end with the newest entry.

At present `LoggerOutput::initialize` opens the log and calls `readAll()` on it. It decodes all of that as UTF-8 and only afterwards keeps the last `maxLines` lines. Time and peak memory therefore grow with the size of the file, not with the size of what is kept. I plan to read backwards from the end in chunks of 64 KiB and count line ends until I have `maxLines` of them. I will never read past a fixed window, `trimWindowBytes`, which the test will refer to. I chose this over a streaming forward read because a forward read still has to touch every byte. A newline that is the last byte of the file does not start a new line, so I skip it in the count. If the last `maxLines` lines do not fit in the window, I drop everything before the first line end inside the window, so the kept text starts on a whole line. A read or seek error sends the logger to console-only output, as the open failure already does. Decoding and the NUL repair stay as they are, but now work on the tail.

The test needs a file several windows long. Its lines should be long enough that 500 of them do not fit in the window. After `initialize` and `close`, the kept file must be no larger than the window and must begin with "line ". The last non-empty line must be "line 600", and the file must end with a newline. A benchmark on a 200 MB log should report the time and the peak memory.